A level list entry like `<level name=""/>` is accepted today without complaint. It reads as a level with no name, and the game only goes wrong later, far from the cause. The loader should stop the run at load time and report the empty name together with the file and row, as it already does when NAME is missing.

Right now `CLevelList::load` walks the top-level `level` elements. For each one it pushes whatever `requiredAttribute` returns for "name". That call ends the run when the attribute is absent, but an attribute that is present and empty passes straight through and an empty string lands in `levels`. Downstream, `CLevel::load` builds a folder from the name, so an empty name probably gets mistaken for "the list gave nothing". I want this caught where the file is read, so that the file path and the row reach the message.

I'll fetch the name into a local and, if its first character is the terminator, call `fatalDataError` with "Empty NAME near LEVEL tag!", the path, `e->Row()` and -1. This follows the existing missing-name message, and the call needs the `CFatal.h` include. I'll leave `requiredAttribute` itself alone, since other callers may legitimately accept empty values; that still needs a look. A test should write a list with a good first entry and an empty second one. It should then expect exit code 255 and a message naming row 2.